When a mod folder is turned into a link to a copy elsewhere and the folder is not empty, the "are you sure?" question about deleting it comes from the background task itself as a native message box. It does not come through the launcher's own UI. It should be asked in the UI, and the player's answer should go back to the running task. Separately, background tasks are started with loose JSON argument lists and string function names. A mismatch between caller and task then only shows up at runtime. Wrong arguments should fail to compile instead.

Right now every ModManager starter builds a nlohmann::json array and passes it to protected_para with a function name string and an action name. The child unpacks the arguments by position, as symlink_mod does with args.at(0) and args.at(1). query_servers also takes raw json. delete_whole_folder calls platform::ask_yes_no directly, so the question pops up from wherever the task runs. That may be a child process with no relation to the launcher window.

I'll start tasks through start_task<P>, driven by the protocol types in launcher_tasks.h. A private start wrapper in ModManager uses a static_assert against a StartedTasks list, so the manager can only start tasks it declares and that must be in the task table. For the question, the child sends a YES_NO_QUESTION special message through MessageHandler and waits for the answer. On the UI side, answer_yes_no_questions installs a progress handler that passes the question to a YesNoPrompt and sends YES_NO_ANSWER back. I could instead pass a "force" flag up front, but then the player would be asked even when the folder is empty or already a link. Keeping a message box in the child is what I want to get rid of. make_torrent goes away from the manager; its callers still need a look.

Several edge cases need care. The prompt may answer later on the UI thread, so the handler holds a weak_ptr and drops the answer if the task is already gone. Progress messages that are not yes/no questions must pass through untouched. Login and password settings may be missing or non-string, so text_or_empty turns them into empty text. Callers of query_servers must now pass a vector of Server, and callers of symlink_mod must supply a prompt. Tests should check three things. A non-empty folder produces exactly one question. "No" leaves the folder intact, and "yes" deletes and links it. The typed arguments survive the trip to the child unchanged.